When a tape opens but one of its chain's plug-ins is no longer among the scanned ones, the open's status line naming it is at once replaced by the deck's plain "Opened" line. The plug-in shows as NOT LOADED only inside the VST BOX. The line that names what could not be loaded should stay on screen.

In openProject, after the open the deck decides whether its own "Opened" line may overwrite the one the open set. It keeps the open's line when clearedLeftovers is not empty, or when keepsTakeFiles holds for some track, meaning a take could not be loaded. Nothing in that check looks at plug-ins. So a tape whose takes all loaded, but whose chain holds a plug-in that is no longer scanned, loses the notice that named it. I fold that case into the same leftOut flag instead of adding a second status path. Whether any plug-in failed is read from the engine's chains through unloadedPlugins from ProjectJson, so the deck and the open agree on what "not loaded" means. I also widen the comment to cover plug-ins.

The existing open test becomes table-driven, with a "linked" take case and a "plugged" case. For "plugged", the known-plugins list is cleared after saving. The test should check that the line names "ZamComp on track 1 (not among the scanned plug-ins)", that the take still opens with 48000 samples, and that after a SAVE the slot is still there with a null instance.